The tree list shows English-only suffixes ("-key is zero", "-doubled key", "-no valid parent") on nodes with bad keys or parents. These are hardcoded, so they stay in English under any other interface language. They should come from the translatable string resources like the rest of the UI.

ErrorSuffix maps a CTreeNode status to a suffix for the node's text. Today it returns QStringLiteral constants for NODE_KEY_ZERO, NODE_DOUBLED_KEY and NODE_NO_PARENT. The default branch asserts that the status is no greater than NODE_NO_PARENT and returns an empty QString. That default stays as it is, so valid nodes still get no suffix. The dialogs that share this move replace their local enum blocks of IDS_ values with a shared platform/StringIds.h and fetch their text through LoadStr. I'll do the same here rather than declare a private enum in this file.

I need StringIds.h for the three new ids. I also need model/generali.h, which is probably where LoadStr is declared. The three ids have to exist in StringIds.h with entries in every language table. The English text should keep the leading dash, because the suffix is probably added straight onto the node label. A test should check that each bad status gives the string loaded for its id, and that a valid status still gives an empty suffix.